Exporting a run as JSON builds the whole document in memory before anything is written. For a run with thousands of steps, that costs memory, and a user who cancels has to wait for the export to finish. The export should write the steps as it goes, with output byte for byte the same as today. It should also notice a cancel request on the way and stop early. A document made after a cancel should say "cancelled" and omit the steps. It should stay valid JSON, with the outlet profile and other parts intact.

Today RunJson fills one Json object with the status, detail, flow model, warnings, inputs, operating record, steps (through JsonRows), outlet and power balance, then serialises it. The steps are by far the longest part. They exist twice in memory at the end, once as Json and once as text, and nothing in that path looks at a cancel flag.

I split the writing into a head, the steps and a tail. A writer callback receives the pieces, and an optional pointer to a std::atomic<bool> carries the cancel. The head is the serialised object without its closing "}\n", followed by an opening for the steps array. Each step then goes out as its own row, through a JsonRow helper that JsonRows also uses, so the two cannot drift apart. Keeping the single document and checking the flag inside JsonRows would still hold everything, so I reject that. I check the flag only on every 1024th row to keep the load cheap. A cancel seen mid-way returns false. If the flag is already set when a document with steps starts, the document is marked Cancelled with a detail line, and the step loop is skipped while the tail is still written. With no steps the run's own status stands. RunJson should probably wrap the writer and accept the same pointer.

The test pins three things. Pieces written with an unset flag must equal RunJson exactly. A cancel raised in the first write must stop a 3000-step run at under half the full size. A RunJson made with the flag set must parse, say "cancelled", have empty steps, and still list all 21 outlet nodes.